Converting a picture to a Gerber file from the window writes straight over any file that already has the chosen name. The user is never asked first, and nothing catches a file of that name that appears while the conversion runs. The window should overwrite an existing file only when the user has agreed to it, and should otherwise refuse. When it refuses, it should be able to tell the user which file was involved and why, in the window's language. A name longer than the engine accepts should also be refused before any work starts.

Today WriteGerberFile reads the picture and the fields once, sets up the ConversionWatch, builds a GerberJob, and hands it with the file name to writeJob_, which is conversion::writeGerberFileIn by default. That function opens the file and writes it. The window has no say over what happens when the name is already taken. It gets back only a bool, which means "could not be created". So a file can be lost without warning, and the caller has nothing to show the user when false comes back.

I want the window to own the file decision and the engine only to produce text. WriteGerberFile will call platform::commitFile on the path from pathFromUtf8, passing a Replacing argument. The argument defaults to refused, so an existing file is kept unless the caller has asked the user and passes allowed. The closure given to commitFile calls writeJob_ with the TextOutput it is handed. That means writeJob_'s signature changes to take a TextOutput& and return nothing, and its default becomes a lambda around conversion::writeGerberIn. I could have added a replace flag to the engine's file writer instead. But commitFile already covers the case of a file that appears during the write, and the engine's tests are to go through it as well, so the window should do the same.

The result has three outcomes. Written returns true. Refused fills a new refusal_ member with the file name and describeRefusal's text, converted by qtText, and returns false. Failed is thrown as platform::EInOutError, so a failure partway through behaves as the output's errors always did. Before anything else, I clear refusal_ and check the name's code-point count against conversion::kMaxFileNameLength. An over-long name sets refusal_ from messages::nameLongerThan and returns false without busying the window. Cancel still raises ConversionCancelled from inside the closure. I need to check that commitFile then leaves any existing file untouched, as the header comment promises.

The window's test probe must be changed to the new writeJob_ signature and forward the output to the engine. Callers of WriteGerberFile, probably the Convert command, need to ask before passing Replacing::allowed and need to show refusal_. Tests should pin down several things. An existing file survives when replacing is refused. It is replaced when allowed. A file created mid-write causes a refusal. refusal_ names the file. An over-long name is refused before any conversion starts.